When a value in the volume grid is edited, the profile picture next to it is thrown away and the whole widget is repainted, even if the edit moves only a few of the profile's lines. On a long profile this means a full-widget repaint on every keystroke-level edit, which is wasteful and can flicker or lag. What is wanted is that a visible profile repaints only the pixels that actually differ from what is already on screen, while the screen still ends up showing exactly the new picture.

Today setDrawing stores the new drawing, returns early if it is the same, and otherwise clears m_painted and calls update() for the whole widget. paintEvent then notices the null image, renders the drawing into a fresh RGB32 image at devicePixelRatioF(), filled with the Base colour and scaled by twips::pixelsPerTwip(), and blits it. So every change, however small, invalidates every pixel of the widget.

My plan is to pull the rendering out of paintEvent into a const helper, paintedDrawing(), that returns the image at the current size and ratio. When the widget is visible and already holds a painted image at the current device pixel ratio, setDrawing renders the new image right away. It compares that image with the old one using changedPixels from ChangedPixels.h, swaps in the new image and asks for updates of only the changed region. That region is in device pixels, so at a ratio other than 1 each rectangle is divided by the ratio and widened with toAlignedRect to cover partial logical pixels. Otherwise it falls back to dropping the image and a full update(), which covers hidden widgets, a first paint and a changed screen ratio. paintEvent keeps its lazy path through the same helper, and the image stays the whole widget's size, so the partial repaint only draws the damaged area.

The header needs the private helper declared. A test should show the form and watch paint events on the grid viewport and the picture. After editing one diameter, the grid repaints only the edited row and the picture gets some paint but not its whole rect. Grabbing the screen over the picture should then equal picture(), which proves the partial repaint leaves no stale pixels.